The terminal is going onto touch panels. On a big touch screen the message window's Close button is too short to hit reliably with a finger, and its fonts don't grow with the panel. The button needs to stay a comfortable height for a finger. The message box test should then expect that height instead of the fixed design height.

Today the message box places CmdOk from twips, which gives a geometry of 384,160 at 133 by 33. Its fonts are fixed point sizes, with Verdana 18 for the title and SansSerif 12 bold for the button. On a touch panel, 33 pixels can be shorter than a fingertip. The build is gaining layout scaling and a touch-minimum helper. In msgboxEx1::BuildLayout, CmdOk is kept touchable right after PlaceTwips, and the title font and SansSerif go through ScaledPoints.

The test pins the exact rectangle, so I keep x, y and width from the design and let the height be the larger of 33 and widgets::TouchMinimum(). That way it holds whether the touch minimum is below or above the design height. Rather than hard-coding a new number, the test asks the same helper the widget uses. It also needs to include screen_scale.h. The other checks stay as they are: the texts, word wrap, and the timer being off with a zero interval.